A StudyRecord can only take recorded memory states all at once, when it is constructed. Callers that receive one question's stored state later, such as an update arriving after load, have no way to apply it. They need a public way to set a single question's memory on an existing record, filtered exactly as at construction.

Right now the StudyRecord constructor loops over the RecordedMemory span. For each entry it asks the pool to find the question, and if the pool returns an index it overwrites memory_ at that index with a MemoryState built from stability, difficulty and lastAnswer. Entries whose question the pool cannot find are dropped without any error. That per-entry logic lives only inside the constructor, so there is no way to apply a single entry afterwards. I am moving it into a public member, remember, and the constructor now just calls it for each entry. This keeps one definition of the lookup-and-store rule. Writing a second, parallel copy for post-construction use would let the two drift apart.

The member has to go through pool_, not the constructor's pool parameter. That is fine because pool_ is initialised in the constructor's initialiser list before the loop runs. The header needs the declaration, with a note that questions in no group of the pool are left out. A test should check three things: remember on a known question replaces that slot's state, an unknown question leaves memory untouched, and construction behaves the same as before.